When the stored settings are damaged and can only be read in part, the program starts quietly with some values reset to their defaults, and the user never learns why. The user should be told once, in front of the window, after it first shows, that the settings were not read whole and what became of the damaged file.

Today finishFirstShow processes pending messages and then reports a missing command-line picture in front of the window that shows the start folder, clearing the name so it is said only once. Settings damage follows the same pattern. The load in GetUserSettingsFromReg runs before the form is visible, so a message box raised there would show before the window does. Instead, the loader builds a message into a new member, settingsDamage_. The message depends on whether the damaged file could be kept and under what name, and the loader clears settingsDamage_ first so a reload starts fresh. At first show the form displays the message and then clears it, right after the missing-file notice and before askForQuickConfiguration, so the quick-configuration prompt does not hide it.

The message already arrives translated and formatted, so finishFirstShow passes it to ShowMessage as it is and adds no text of its own. The USB-drive branch never fills the member, so only the registry path can report damage. A test should check that the message appears exactly once after a damaged load and never after a clean one, and that it comes after the missing-picture notice when both apply.